The help screen stays on top of the screen stack while it fades out after closing. Until it is fully gone, the screen beneath does not get clicks or keys: a click on its opener, say, is lost. Closing help should hand input back at once, as the other screens already do.

Today CHelpScreen overrides ButtonPress but not ScreenDestroy. Closing it only runs the base CScriptedScreen ScreenDestroy, so the help screen stays in the manager's screen stack while it fades. GetTopScreen still returns it, and the screen under it stays covered. I give CHelpScreen its own ScreenDestroy. It calls the base first, then asks GetManager for the EntityManager and calls RemoveScreen on itself if a manager exists. This matches the header comment that other screens leave the stack at once.

Putting the screen back in front early brings a risk. A second click or Escape meant for the fading help screen could fall through to it. The new IsUnderClosingScreen check is what guards against that. The in-game menu, the game panel and the input dialog use it, so the menu and the panel ignore input, and the dialog a second Return, while a closing screen is still visible above them. A test should close help and check two things. The opener becomes the top screen right away. A second Escape or click during the fade does nothing beneath.